Today a message sent to a Gadu-Gadu number that has no connection is just refused. The sender gets a "not delivered" acknowledgement and a server note that the user has gone away, and the text is lost. Such messages should instead be held and handed over when that number next logs in. The sender should be told the message is queued. The recipient should see when it was actually sent, not when it reached them. Old clients and newer clients should both get the real time.

In PassMessage, once the earlier delivery attempts fail, the code always answers with kAckNotDelivered, sends it as kSendMsgAck, and follows with a server message saying the user is gone. When the message is finally given to a client, MakeMessagePacket builds the packet. For 6.0 dialects it calls AppendReceivedMessagePayload, which hard-codes time 0. For newer dialects it stamps std::time(nullptr). Either way, a message handed over later would look as if it had just been sent, or would have no time at all.

I add an offline path before the not-delivered branch, and it applies only when FindClientByUin(recipient) is null. A recipient that has a connection but did not take the message still gets the old answer, because keeping a message for someone who is online makes no sense. KeepMessage decides whether the message is kept. It refuses when there is no store, the sender is not logged in, the number is 0, or the number is the sender's own. If it refuses, the old undelivered reply and server message stay as they are. If it accepts, the sender gets an acknowledgement with status 3 (queued) and no server message. The store is optional and set from outside, so default behaviour does not change.

For the time, MakeMessagePacket takes an int64_t time that defaults to 0, meaning "passed on at once". A 6.0 packet then still carries 0. A newer packet uses the present time when the value is 0 and the stored time otherwise, and both paths receive the same value. AppendReceivedMessagePayload gets a matching time parameter, also defaulting to 0, so its other callers keep working. Tests should pin down several things: the queued ack when the store accepts, the unchanged undelivered reply when there is no store or for a self-send, and the stored time appearing in both the type-10 and the 80 payloads.